On Wayland, when the countdown cover appears under a still pointer, the compositor's arrow stays visible over the black screen even though the app asks to hide the pointer. The pointer should be invisible over the cover on Wayland, as it already is on X11.

Right now LinuxPlatform::hidePointer sets an override cursor of Qt::BlankCursor and counts the depth in m_pointerHideDepth. On X11 that works. On Wayland it fails when a cover window appears under a pointer that doesn't move. The pointer enters the new surface, and with a blank cursor Qt 6.4 sends nothing to the compositor, so sway keeps drawing its arrow. The fix is to give Wayland a real cursor image that happens to be invisible: a 1×1 QPixmap filled with Qt::transparent, wrapped in a QCursor. Qt then has a buffer to attach on enter. I'm keeping BlankCursor on other platforms, X11 included, rather than using the pixmap everywhere, so paths that already work stay as they are. I check QGuiApplication::platformName() against "wayland". The depth counter and the qGuiApp guard don't change. This needs the QCursor and QPixmap includes.

The test should put the pointer where the countdown draws nothing, using swaymsg to set the seat cursor. It then shows the countdown and captures a small area around the pointer with grim -c so the cursor is included, and requires that no pixel there is bright. The check is skipped for Xwayland, where sway probably still draws an arrow until the pointer moves.